Today the host state saves only the sound: its parameters and a few studio settings such as the host program and value readout. A project reopened in a DAW therefore loses the MIDI controllers that were learned and any kit routing, meaning the instance's listening channel and a single trigger note. This matters when a kit is built from one drum file across several instances. The host state should carry these studio settings so they survive a reload. Presets and preset comparisons should keep ignoring them.

The host-state tests pin the root element to a fixed, ordered list of attributes: currentPresetName, pageBInitialised, chainMode, modDestinationSchema, lfoDestinationSchema, hostProgram and valueReadout. They also expect exactly one child per parameter, kNumParameters in all. Nothing records the routing or the learned CC bindings. Those belong to the project, not to the sound, so they go in the host state only. That means writeHostState has to emit them and readHostState has to read them back.

I add the two routing values as root attributes, after valueReadout. In a fresh instance they default to "0", which means every channel, and "-1", which means every note. I also add them to kHostOnlyAttributes and to the known root attributes, so presets and comparisons never carry them. The learned controllers are a list, not a scalar, so they go in a CONTROLLERS child element. viewDocument must skip that element rather than treat it as a stray parameter child. On read, a project saved before these settings existed should leave the instance's own values alone, so a missing attribute or missing element changes nothing.

The envelope test should check the exact attribute order, the two default values, kNumParameters + 1 children, and that CONTROLLERS is present even when empty. The hostile-shapes test caps the child count at kNumParameters + 256. That cap needs one more slot, because the controllers element is always written on save.